When burn files are made for every chip in the chip list at once, each file is made correctly for its own chip. The result text and the checks treat it as the selected chip's, though. The "IC:" line shows the selected chip's name. The frequency and code-range notes and the low-voltage-reset warning come from the selected chip. The check for program bytes past the code end uses the selected chip's code end address. So a file can pass or fail that check wrongly, and its report describes the wrong chip. Each burn file should be checked and reported as the chip it was made for.

Today MakeBurnFile builds its BurnMake from the passed-in pChip, but takes the name from s.GetChipName(). That is always the selected chip. ResultBody asks m_pChipNotes->GetNoteText, which reads notes through the chip-notes object's own bound chip. LvrWarning reads option menus from *m_pChipInfo. CheckCodeEnd loops from m_pChipInfo->unCodeEndAddr + 1 up to m_pChipInfo->OPT_SADDR. When OnMakeBurnFile loops over the chip list and loads a CIcInfo per entry, only the image layout follows that chip. Everything about naming, notes, the LVR warning and the code-end check still follows the selected chip. The cause is plain: these helpers reach for the member pointers instead of the chip being made.

Most fixes are mechanical. CheckCodeEnd already gets the BurnMake, so it should use m.chip for both the loop bounds and the unCodeEndAddr in the CodeRangeError_OverEnd message. LvrWarning should take the chip as a parameter instead of dereferencing m_pChipInfo. It stays non-const CIcInfo& because COptionMenuLock is built from it. The header declarations change to match.

The name is harder. The burn-file maker has no way to know which list entry a loaded CIcInfo came from. I will let the caller say so through szChipName. OnMakeBurnFile copies the entry name into it when it creates each chip, and skips names that would not fit, that is, when name.size() >= sizeof(CIcInfo::szChipName). That leaves room for the terminator, since the new CIcInfo starts zeroed, probably. MakeBurnFile then uses szChipName when its first byte is set, read with strnlen bounded by the array size. Otherwise it falls back to s.GetChipName(), so the ordinary single-file path keeps reporting the selected chip. I could add a name argument to MakeBurnFile instead. Carrying the name on the chip keeps the existing signature and its other callers unchanged, and the chip then describes itself. Other callers still need a look, to be sure they do not leave stale text in szChipName.

Notes need help from the chip-notes object, which is bound to one chip and reads its SelectedChip entry. I will add a GetChipNoteText(chip, name, ...) that finds the list entry by name. If no entry matches, it uses a blank entry carrying just the name. Both it and GetNoteText then run one shared routine that takes the chip and the entry explicitly. MessageRecordNote and BuiltInNote take the chip, and ApNoteNote the entry, instead of reading them from m_pChip. ApNoteNote's "own entry" match compares against entry.strName. IdMapNote works from the ID alone. ResultBody takes the name and keeps the old GetNoteText path when the name equals the session's chip name. That way the selected chip's report does not change. Other chips go through GetChipNoteText with chip.CHIP_ID.

On edge cases: a listed chip whose name equals the selected chip's takes the old path, which is correct since it is that chip. A name missing from the list still gets message-record, ID-map or built-in notes from its own description. An over-long name is skipped rather than truncated, because a truncated name would mislabel the file.

Tests should make burn files for a list with two chips that differ in code end and notes. The "IC:" line should name each chip. The frequency and code-range text should come from that chip's description or APNote entry. A program that fits one chip's code range but crosses another's should fail the code-end check only for the smaller chip. A plain single make should still report the selected chip as before.